Copying a large tree over an earlier installation is slow, and it gets slower as the tree grows. For every copied file that replaces one moved aside, the run journal asks the file system about that file on its own. Every check of whether the run wrote a path also scans the whole journal again. The result must stay the same: the record should still learn the size and time of each file that now stands where an old one was. Whether a path was written should still be answered the same way, including for paths spelled in a different case.

Today, every file the tree copy writes goes through FileWritten. That call appends the entry and calls KeptEntry on the path, even when nothing has been moved aside. If the file replaced a kept one that has no stamp yet, it calls Platform().FindEntry for that single path, copies the size and modification time into the record entry and calls record_->Update. Wrote is a const linear scan: it runs std::any_of over all entries and calls Platform().SamePath on each written one. PlanFolder keys planned_ by Platform().FoldPath(entry.original), and KeepBeforeCopy folds again to look the path up.

The cost comes from doing per-file work against the file system and the whole journal. A tree of thousands of replaced files means thousands of separate FindEntry queries. A Wrote call costs one SamePath per written entry, so it grows with the run. I want the tree copy to stamp its files in batches, one folder at a time. CopyTree will call a new FileCopied in place of FileWritten. FileCopied records the entry and, only when keptAt_ is not empty and the path has a kept entry, queues the path in unstamped_. When a folder's own files are done, CopyTree calls FolderCopied(target). It partitions out the queued paths whose FolderOf equals that folder, runs one ListDirectory, maps names to entries through a string_view map, and stamps each match through a shared Stamp helper. FileWritten keeps its single-file path for other writers, now with the same empty-keptAt_ shortcut.

I could instead have kept FindEntry and only cached KeptEntry lookups. That would still leave one file system round trip per file, and the listing is what removes those. The name lookup takes the substring after folder.size()+1. That relies on each path being folder plus a backslash plus the name the run asked for, and on the listing spelling the name the same way because the run created it. For the same reason, planned_ can be keyed by entry.original as the folder spells it, since KeepBeforeCopy builds its key from folder + '\\' + the present name. The header comment on planned_ still says "by folded path", so I should correct it.

For Wrote, I fold written paths lazily into an unordered_set. The foldedUpTo_ index remembers how far entries_ has been folded, so each entry is folded once and a query costs one fold and one hash lookup. This makes Wrote non-const, and callers holding a const journal need a look. The lazy index assumes entries_ only grows. DropKept removes entries with remove_if, and Undo and Clear empty the journal. So IndexKept must reset written_, foldedUpTo_ and unstamped_, and those three places will call IndexKept instead of just clearing keptAt_.

Edge cases. A subfolder's files are stamped when that subfolder finishes, so the partition only takes the current folder's own paths. Without record_, or when ListDirectory fails, the folder's queued paths are dropped unstamped. CopyTree returns early on cancel or failure before reaching FolderCopied, so that folder's queued paths stay in unstamped_ until the next IndexKept. I still need to check whether that leaves record entries without stamps where they used to get one.

Tests should copy a tree with nested folders over an existing one. They should check that every replaced file's record entry carries the size and time of the new file, and that files without a kept entry are untouched. Wrote must still answer true for a written path given in different case, and false after DropKept or Undo removes entries. A path written after an earlier Wrote query must still be found. One test should have the listing fail, to confirm nothing is stamped wrongly.